The skinned form names its caption-button commands twice. The form header has its own command enum (cmClose, cmMaximize, and so on). The caption objects use the skin's standard command type (zpcmClose, zpcmMaximize, ...). There are also two separate routines that carry out the commands and decide when a button shows its restore look. These copies can drift apart, so one button can behave or look different depending on how it was triggered. The form should use the skin's single command type everywhere, with one path for running commands, and the caption layout should keep working unchanged.

The layout code here works with the form's own TzpObjectCommand enum. ArrangeObjects has small lambdas (qualifies, firstOf) that filter row buttons by command. It sizes the system-menu object with SmallIconSize when m_showIcon is set. It lines up the right-hand buttons in a fixed order: close, maximize, minimize, roll up, minimize to tray. It then adds every qualifying button whose command is the default one. ArrangePlainObjects uses the same order for the plain frame and puts the system-menu button at the left border. All of these comparisons run against the command field of TzpObjectLayoutInfo, and that field is typed with the form's enum.

The cause is duplication. The caption objects already carry a TzpStdCommand. The form kept a parallel enum with its own numbering. It also had a second ExecuteCommand next to RunCaptionCommand and CaptionCommandInRestoreState in the caption-object code. The same switch over close, maximize, minimize, roll up and tray existed in two places. I could keep both enums and add a conversion table, but that keeps the very drift I want to remove. Instead, the form header includes skin/SkinValues.h and drops TzpObjectCommand. The layout-info field becomes TzpStdCommand with zpcmDefault as its default. The form gets one ExecuteCommand(TzpStdCommand) and a CommandInRestoreState member that the button's InRestoreState calls. Maximize, Restore and Minimize become private, so requests go through SetWindowState or ExecuteCommand and then ChangeState.

In this file the change is mostly a rename of the lambda parameter types, the loop variable type and each constant. The behaviour must stay identical. The button order is the same. Default-command buttons still come after the standard ones. The system-menu icon sizing and left placement in the plain frame do not change. I need to check how ObjectLayoutInfo fills the command field. If it cast the object's command into the old enum's numbering, it should now copy the TzpStdCommand directly, with no numeric mapping left behind. The shortcut handler also compared against cmSysMenu when it placed the Alt+Space menu. It now lives with the command code and must use zpcmSysMenu. I should search for any other leftover cm-prefixed names.

A test should show that, for a skin with every button kind, ArrangeObjects and ArrangePlainObjects produce the same rectangles and the same order as before. It should also check that the layout info reports the command each object actually carries. It should cover the icon case for the system-menu button with m_showIcon both on and off. Finally, it should check that maximize, minimize and roll-up buttons report their restore look through the single query.